Several wizard test files each carry their own copy of a helper that clicks OK on the import progress window after a run, and some also duplicate a row-counting helper. The copies have drifted apart. I want one shared definition that every wizard test uses.

In this test file, ProgressConfirmer starts a QTimer ticking every 5 ms. Each tick it asks the wizard for Progress(). Once the button text reads "OK", it stores the PercentLabel and RemainingLabel texts and the Bar value and maximum, then clicks. The other wizard tests have their own version ticking every 20 ms. Theirs waits until the StatusLabel no longer shows the importing state, stores that status text, and only then clicks. Those files also each define the same countRows query against KU. Keeping several copies means every fix to the confirmation logic has to be made in each file.

I plan to move these helpers into a shared test support header and include it here and in the sibling tests. The shared confirmer has to keep every field any caller reads: status, percent, remaining, bar and barMax. The open question is which click condition to use. If the shared version also checks the status label, this file's percent and remaining assertions may see a slightly later state than before, and that needs a look. The interval can probably stay short. After the move, the existing tests should still pass unchanged, and their captured values should stay the same.